The trend window shows both channels over time and lets me pause, record and export a CSV. I cannot measure anything on the chart. There is no way to read the time or value difference between two moments. There is no statistics summary. A CSV export always dumps everything the trend keeps, even when I only care about one stretch. I also cannot capture the chart for a report or a ticket. I want cursors and statistics in the window, an export that honours a selected stretch, and a way to save or copy a picture of the chart with a descriptive caption.

Today TrendWindow holds a span selector, Pause, Record…, Export CSV…, the chart, a pointer label and a message line. The timer collects and redraws. exportCsv copies every sample from samples_ into a snapshot and hands it to the exporter. The only "measurement" is the pointer label, which tracks the mouse or keyboard column. The monotonic and wall-clock helpers live in an anonymous namespace in this file, so nothing else can turn a frame time into a time of day.

The measuring work (two cursors, a dragged selection, the statistics and the text they produce) is its own concern, and I put it in a separate TrendMeasure class. It gets the chart and samples_ and supplies three widgets I stack under the chart: a stretch line, a table and a cursor line. I create it last in the initializer list, after chart_ and the other members it reads. The window only wires it in. It forwards the pause state through setPaused, and it calls tick() after each collect and redraw so the statistics follow live data. This keeps the window from growing a second job and lets a test drive TrendMeasure on a bare TrendChart. To place cursors by pixel, that test needs plotRect(), which is private on the chart today, so the chart has to expose it. The chart also needs to expose the time range it last showed, which means storing fromMicros in showColumns. The caption needs that range to say "up to" a time of day. For that I move monotonicMicros and wallMinusMonotonicMicros into a shared header, because the caption code needs the offset too and I do not want two copies.

For the export, the simplest honest rule is the selected stretch when there is one, and everything kept otherwise. I bound it with samples_.lowerBound on selectionFrom and on selectionTo + 1. The +1 makes a sample exactly at selectionTo land inside, so the range is inclusive at both ends. The file dialog's title and the progress message say which of the two is being exported, so a short file is not a surprise.

Pictures go through trend_picture helpers, saveTrendPicture and copyTrendPicture. The window only builds the caption: the identifier in hex padded to three digits from can_id, the span text, the wall time of the shown end, the statistics, and the cursor line if cursors are placed. While live, the statistics may lag the last tick, so pictureCaption and copyStatistics call measure_->refresh() first unless paused. When paused, the frozen numbers are exactly what the user is looking at. The save dialog offers PNG and SVG. If the typed name lacks either extension, I append the one for the chosen filter, and saving picks the format by extension. Ctrl+C copies the picture. A separate button copies just the statistics as text. Failures report the path and the error in the message line.

The window gets taller, to 760 by 560, to make room for the table and the two lines. The header needs the new members, the slots, savePicture and pictureCaption as public so tests can call them, and a measure() accessor for tests.

A test should place cursors on a known ramp and check the readings, Δt and Δ values, including a one-frame Alt+Right step and a cursor in a silent stretch. It should check that a selection is measured on its own, that a CSV export with a selection holds only that stretch, and that a saved picture exists and its caption carries the statistics.